When the program reports an error, the same text reaches the operator twice: printed on the console and again in the error box. A bad profile line shows this at start-up too. Each error should appear once, in its box, and still be written to both logs.

Today a fatal message is echoed as console lines and also raised as an error box. In the not-parked start-up case the console carries the odometer/LDMT advice line before "Error from check_park". A halted dwell ends its console output with "Diffractometer halted by user", and a stuck shutter's console ends with "Shutter failed to close after 5 attempts". A bad profile line puts its text on stdout and into the stderr box. I want to stop the console echo once, in the shared error-reporting path, rather than trimming each caller. Otherwise some caller would keep the duplicate. Warnings stay on the console, and long ones break between words.

The edge I must watch is that the install log and KELVOR_TEMP.LOG still receive the text after " **********ERROR**********", since the console no longer does. Expectations for park, shutter, step, profile reading and this start-up test need updating. I need to check where the odometer advice now lands; probably it goes with the error into its box. A new run test should pin the profile error down. Its text should appear once after "KELVOR ERROR: ", not even partly on stdout, and in order in both logs.